In the TBXThemeGradients test EmptyAndOnePixelRectanglesStayInside, a stray blank line sits between the empty-rectangle checks and the one-pixel checks, just before the comment that introduces them. The test should read as one continuous block, with no change in behaviour.

The test loops over the vertical flag. It first draws degenerate and empty shapes with FrameChamferRect, including one call with clNone colours, and checks with UnchangedOutside that nothing outside an empty TRect was touched. It then moves to the one-pixel case, where GradientFillCanvas fills Rect(1, 1, 2, 2) from clBlack to clRed and PixelAt is expected to return clBlack. Between those two parts there is a blank line before the comment that explains the one-pixel expectations. That gap is purely cosmetic, so I am removing it.

This is whitespace only. No call, argument or expectation changes, and the streamed vertical value on the failure message stays as it is. I am not reordering or splitting the test, because its assertions share the same canvas and image state. No other code depends on this line, and the test should pass exactly as before.